Importing the same profile file on two devices before either syncs leaves both holding a copy with the same uuid. If tags get added there too, including tags with the same name created separately on each device, syncing should end with one profile that carries every tag, the newer of the two addresses, and exactly one tag per name. Later edits on either side should then sync as ordinary edits rather than being treated as another copy. Today nothing checks that this converges without duplicates or lost tags, so it needs a test that fixes the behaviour.

The sync side of the project is gaining handling for this case. Journal records now carry an origin device and a created flag. SyncMirror has an isTwin path for the first record of a profile this device already got from elsewhere. ProfileImporter gains mergeTagsByName, which keeps the tag whose uuid sorts first, moves the profiles of the others onto it, and keeps aliases from the deleted uuids so later references resolve to the kept tag. This file is the device-level test suite, and it has no case yet that pins that convergence down.

I'm adding copiesMadeOnTwoDevicesBecomeOne. Devices A and B each insert a profile from one shared ProfileData uuid, named "db", each with its own address. Each device tags its copy with "work" plus a device-only tag and saves. I take the expected surviving "work" uuid as the std::min of the two first-tag uuids. That matches the importer's "uuid sorts first" rule, so I don't hard-code which side wins. B saves second with "newer.example", and I expect that address to win. The passes interleave at increasing times so both the twin records and the later tag records reach each side.

On both devices I then check the following: one profile, address "newer.example", tag names sorted equal to a-only, b-only and work, exactly three tags in the context, and the "work" tag's uuid equal to the kept one. The merge has to be stable, so a further pass on each device must write nothing. This catches the two sides merging back and forth or re-deleting an aliased tag.

Last, I cover the follow-up edit. B clears the profile's tags and syncs, and A must then show no tags. That proves the twin path fires only for the first record and a later change with B's origin is applied as a normal newer-stamp edit. A CLI-level variant of the same scenario belongs in the command-line tests, but this unit test is where the exact uuid and address outcomes get pinned.